Scripts that build and move text spend too much time in memory accounting. Every reservation against the instance's memory budget pays for the slow re-measuring logic even when the running estimate plainly has room. Every store of an owned value, a short string included, first walks its footprint before reserving. String-heavy loops such as concatenation and moving literals into locals feel this most. The aim is to make the common case cheap while keeping the budget exact: the same refusals, the same error report, and the same counted bytes as a script sees today.

Today `sScriptInstance::Reserve` tests in one condition that `MemoryInUse` is not `MEMORY_UNKNOWN`, is within `INSTANCE_MEMORY_BUDGET`, and leaves room for `Bytes`. Only then does it add and return. The fallback sits inline in the same function. It works out a lower bound from `ReleasedBytes()` since the last measure, decides whether the request is hopeless, re-measures with `MeasureMemory()` if not, and otherwise raises `VM_ERROR_MEMORY`. Because all of that is inline, the compiler probably has to set up a frame and save registers even for the cheap path, which runs on nearly every store.

I want to split it. The fast path keeps only the two budget comparisons. The rest moves into a separate function marked noinline, which takes the instance and the byte count, so `Reserve` becomes a short leaf with one tail call. Dropping the explicit unknown check only holds if `MEMORY_UNKNOWN` is larger than `INSTANCE_MEMORY_BUDGET`, so that an unknown estimate always fails the first comparison. I have to confirm how that constant is defined before relying on it. The slow path still compares against `MEMORY_UNKNOWN` itself, so an unknown estimate is never judged hopeless and always forces a real measurement. Putting the helper in an anonymous namespace, rather than adding a private member, probably keeps the header as it is. That only works if the fields and `MeasureMemory`/`VMError` it uses are reachable from there, which I need to check.

`MayStore` computes `Footprint(Src)` for any owned value, checks `SlotDepth + F.Depth` against `MAX_ARRAY_NESTING`, and then goes on. For a text the footprint should simply be the string record plus its capacity, with no nesting. So I can reserve `sizeof(std::string) + capacity()` directly, provided `SlotDepth` is already within `MAX_ARRAY_NESTING`. I still have to confirm that `AddFootprint` gives a text exactly those bytes and zero depth, or the two paths would disagree. A text at a depth beyond the limit falls through to the general path, so it is still refused with the same report as before.

This goes with the rest of the text work: pooled string records, a direct concat path, and quick Mov of literal texts into locals or `_RetVal`. Those lean on `Reserve` and `MayStore` being cheap. Nothing here changes what is charged or when an error fires.

Tests should pin several things. Reservations right at the budget boundary succeed or fail exactly as before. An unknown estimate triggers a measurement rather than an immediate error. A reservation that fits only after released bytes are counted succeeds. Storing a text charges record plus capacity. A text stored at a slot depth past `MAX_ARRAY_NESTING` is still rejected.